The aircraft editor's CSV export and import each carry their own copy of the sequence: ask for a file, write or read it, parse it, and report what went wrong. This is generic file handling that has nothing to do with aircraft records. It probably exists in similar form elsewhere and can drift from it. The aircraft editor should use the project's common CSV file flow instead. What the user sees must not change: the same dialogs and titles, the same failure texts, a refused import that still names the file and says nothing was imported, and the same status report.

Right now `exportCsvFile` asks `m_host.chooseFile` for a save path, defaulting to `slot<N>.csv` in `m_folder`. It returns false if the dialog is cancelled. Otherwise it builds the text with `kvl::exportCsv(table(), recordCsvLayout())`, reinterprets it as bytes, and hands it to `kvl::replaceFile`. On failure it calls `showError(kExportTitle, ...)`. `importCsvFile` follows the same pattern: choose a file, `readFileImage`, view the bytes as text, run `parseImportCsv`, and on a parse error show the filename, the reason and "Nothing was imported." Only the table, the layout, the titles, the dialog keys and what happens with the result belong to this editor. Everything else is plumbing.

I want that plumbing to live in `common/csvfiles.h`, behind `kvl::exportToChosenCsv` and `kvl::importFromChosenCsv`. The editor describes the job in a steps object (`CsvExportSteps` or `CsvImportSteps`) and gets back a result with `done()`, `file` and, for import, `values`. I could have factored a private helper inside this editor instead. But the choose/read/parse/report sequence is not specific to aircraft, so a local helper would just leave a second copy for the next editor to write.

The steps describe their messages through callbacks that return a `kvl::Message` rather than showing anything themselves. That lets the shared code decide when to put up the box while the editor still owns the wording. A small `warning(title, text)` helper builds a `MessageIcon::Warning` message with empty trailing fields. For export, `cannotWrite` passes the reason straight through under `kExportTitle`. For import, `cannotRead` does the same under `kImportTitle`. `refused` rebuilds the old text from `utf8FromPath(file.filename())`, the reason, and ". Nothing was imported." The texts stay the same. What I need to check is that the icon and buttons match what `showError` produced, since I'm probably changing which path puts the box on screen.

Edge cases. A cancelled dialog must still return false with no message; I'm relying on `done()` being false in that case and on the helper showing nothing. A missing file on import and a missing folder on export must each produce exactly one box. A parse failure must leave the table untouched. After a successful parse, `applyValues` can still refuse, so it stays in the same condition and the function returns false before touching `m_status.file`. On success, `m_status.file` comes from `imported.file`, and the export status report takes `exported.file` instead of the local path.

The `kvl::ChangeNotifier::Operation` guard stays at the top of both functions. The shared helpers run entirely inside it, so all their work still ends in one change notification. I should confirm that the helper shows its messages through `m_host` in a way the notifier counts the same as `showError` did. The `#include "common/fileimage.h"` may now be unused here and worth pruning if nothing else needs it. The common module itself needs these entry points if they don't already exist.

The existing `EditorChangesTest` cases are the right pin. A successful export or import should give exactly one notification with the stated count of 1. An import of `missing.csv` and an export into `no such folder/out.csv` should each end in one notification with the count of 2. Those expectations keep their values; only their line wrapping changes. It is also worth asserting that the refused-import text still contains the filename and "Nothing was imported.", so the wording can't drift when the shared code changes.